The update history file records only what was known before and around an attempt: the version before, the image name, the outcome, the time and the line rate. It does not say what the device reported afterwards, which exact image was written, how much data was verified, which adapter was used, which build of the program ran, or the exit status. Each history row should carry that receipt, with start and end times in UTC so that rows from different machines can be compared.

Today HistoryRecorder::Ended fills a HistoryEntry with eleven fields. It works out the image name by hand from device.variant and writes a local timestamp from started_at_. The history header and HistoryLine also have eleven columns. The new fields I need mostly come from the AttemptEnd itself: the version read back afterwards, the image's SHA-256, data_bytes_verified, and the exit status from RowOf(end.outcome). The batch JSON end event will carry the same receipt, so the formatting belongs in shared helpers that both places call, and the recorder stops deriving the image name itself. I use ImageNameOf(end) instead of the inline variant lookup so that the name and the hash come from one place. The adapter serial depends on the port, so the recorder takes it through an optional adapter_serial_ callback and writes an empty string when none is given. The end time comes from now_() rather than the tick clock, which the seconds column still uses.

The UTC timestamps have to be safe when ports' threads end at the same moment, so UtcTimestamp should convert arithmetically rather than through a shared gmtime buffer. That includes negative times and century leap days. The new columns go after the existing eleven, so older rows still parse and --history's table keeps showing its first columns. Tests should check that all nineteen fields round-trip through HistoryLine/HistoryFields, and that UtcTimestamp matches at the epoch, at 2000-02-29 and at a recent date.